When a cross-section's shape is changed, values that the new shape does not compute (Iz, Wy, Wz, torsion constant) keep the numbers from the previous shape. Those stale values then show up as if they were valid. For the rectangle, the moduli and Iz should be the library's own gross values rather than separate local formulas.

CalcQuerschnitt asks CalcBEMEQUERX for the section values. Only some of them come out of w, such as A from w[4] and Iy from w[3]. Iz, Wy, Wz and Ix are set only in the per-shape branches of the switch on q.iQuer. A shape whose branch does not assign them, or a library call that fails, leaves whatever the previous shape put there. I reset those four fields right after the library call, before the w values or the switch assign anything. I copy them from a default-constructed C1Quer rather than writing zeros by hand, so "unset" and the initial torsion constant mean exactly what a fresh section has, and they stay that way if the defaults change.

For the rectangle, the branch recomputes h·b³/12, b·h²/6 and h·b²/6 itself. The library already returns these in w[5], w[7] and w[8], so I take them from there and keep one source of truth. I still need to check that w[5], w[7] and w[8] really are those gross values. Ix keeps the TorsionBeiwert formula. A test should switch a rectangle to another shape and confirm that Iz, Wy, Wz and Ix come back as the defaults. It should also check that the rectangle values match the closed forms.